When a child has "Talk to me" on and a screen reader is running, Tapwell's own voice and the screen reader speak at once, and neither can be understood. Tapwell should stay quiet next to a screen reader, and still speak if the child ticks "Talk to me" in that session. Its choice in the record should not change. Tapwell should also say "Let's type!" at the About window's OK and "Choose a game." when the menu shows.

At present the header holds only the child's talk setting (through `child_`), `voice_`, `followTalk` and `loadVoice`. `followTalk` returns early when there is no main window. When `child_.talk` is set and no voice is loaded yet, it loads the voice on a timer once the main window shows. Nothing checks for a screen reader. I will add a `talking()` predicate that returns `child_.talk && (talkTicked_ || !screenReader_)`, and use it everywhere. The child's stored setting stays untouched. I will not switch `child_.talk` off, because the record should keep what the child chose. `talkTicked_` changes only from the checkbox handler, so it means "ticked in this run". A screen reader can also start or stop while the program runs. For that I will add a private nested `ScreenReaderWatch`, an `ActivationObserver` that sets `screenReader_` and calls `followTalk()`. It is declared last in the class so it is destroyed first, before the `App` state it writes to. The voice may now be needed before the main window exists, for the About greeting, so I will add `voiceTried_` and change the comment on `voice_`.

The `sayOnAbout` greeting is spoken only if the About window is visible. A test should check that with the reader active, `chkTalk` starts unchecked while `child().talk` stays true, and that clicking the box checks it.